In paging (callback) mode, swapping two rows does not work reliably. When the second row has to be paged in, the first can slide out of the window, so the wrong rows get exchanged and the cursor does not follow the row it was on. Swapping should exchange exactly the two requested rows, including their user data, with the cursor moving along. Rows too far apart to be in the window together should be left untouched, not corrupted.

At the moment `vSwapRows` calls `lRowPos(a)` and then `lRowPos(b)`. Each call pages its row in separately. In paging mode the second call can shift the window, and then `posA` is a stale window position that points at some other row. That row's cells and `m_rowData` get swapped instead. The cursor handling has a second problem: `m_lCursorRow` holds an absolute row, but the code compares it with the window positions `posA` and `posB`. Once the window offset is nonzero, the cursor fails to follow the swapped row. The cursor check should compare against `a` and `b` directly.

I want one step that brings `lo` and `hi` into the window together before either position is taken. Outside paging, or when `lo` lies within the frozen rows, paging in `hi` alone is enough. Otherwise, if `hi - lo >= m_lMaxRow`, the two rows cannot share the window. In that case the swap is refused and nothing is paged, so no fill is spent for a no-op. If they can share it, I page `lo` in and then shift the window down just far enough to cover `hi`. The invalidate step at the end of `lRowPos` should be factored out so this extra shift can reuse it.

The tests should check the following:
- After swapping 200 and 450 with the cursor on 200, the window spans both rows.
- The values and user data are exchanged, and an unrelated row in the window is unchanged.
- The cursor ends on 450.
- Reading the values back triggers no further fills.
- Swapping 10 with 1000 leaves the offset at 0, asks for nothing, and changes no values.